Unpacking a plain tar, or a compressed tar, gives the progress observer nothing. Other kinds of input already report a pass over the stream, and packing does too. A plain or compressed tar input shows no start and no advance, even though it can be large. When a selection needs the hard-link pre-pass, the input is read twice, and neither read is reported. The wanted outcome is that these inputs report each pass as a progress pass like the other kinds do. An uncompressed file should give its size as the expected total, and a compressed stream, whose decoded length is unknown up front, should give none.

Today consume_plain_tar seeks to the start and checks whether the input is compressed. If a selection wants link targets, it builds a producer lambda for link_targets_of that seeks back, then decodes or reads the input in 64 KiB pieces. After that, uncompressed input goes straight to consume_tar_fd, and compressed input goes through deliver_streamed with a decode-only lambda and AfterSinkStops::Finish. The sink's progress pointer is never touched anywhere on this path. That is why this input kind is silent, while restore_streamed and the intact-backup paths now call progress_start and progress_advance around their passes.

My plan is to lift the producer lambda out as produce, since the link pre-pass and the main delivery need the same stream from the start. Then I wrap it in counted, which calls progress_start at the beginning of each pass and progress_advance after each emitted piece. For the expected total I use fstat's st_size when the input is not compressed and fstat succeeds, and 0 otherwise, because the decoded length of a compressed stream is not known. Both the link_targets_of pass and the main pass go through counted, so two reads give two passes, matching how the archive paths count both of theirs. One could count in consume_tar_fd instead, but that reads the fd itself and never hands bytes back. Routing through deliver_streamed keeps counting in one place.

The fast path stays, but only when there is no observer: !compressed && sink.progress == nullptr still goes to consume_tar_fd. With an observer, uncompressed input goes through deliver_streamed. There I pass AfterSinkStops::Stop for uncompressed input, because the old fast path had no reason to read past the tar's end, and reading a whole file just to count it would be wasted work. Compressed input keeps Finish, so damage anywhere in it is still reported, and I reword the comment to say that applies to compressed input. Since produce does its own lseek, the seek before the main pass is redundant but harmless. I also need sys/stat.h for fstat.

Tests should pin down several things. A plain tar with an observer should see one start with the file size and advances summing to the bytes delivered. A compressed tar should see a start of 0 and advances summing to the decoded size. A selection with hard links should see two starts. An uncompressed tar followed by trailing data should not have that data read once the sink stops. Without an observer, behaviour should be unchanged.